Loading chart items into the item store from a file or stream is not all-or-nothing today. If memory runs out partway, the store can end up with some items added, per-kind counts that do not match, or a raw allocation error instead of the project's out-of-memory exception. Loaded items should be installed in one step, either replacing or appending. A failure should leave the store as it was and report out of memory the usual way.

The store keeps FItems together with the per-kind FItemCount array and FNumAllocated. Clear resets the counts and Uncount decrements one kind, so the counts must always agree with the items. A loader that pushes items one at a time and bumps counts as it goes leaves the store half-updated if an allocation throws. My plan is to give the store one entry point that takes an already-parsed vector. It works out the new counts in a local array first, starting from FItemCount when appending and from zero otherwise. Only after the items are in place does it assign the counts and FNumAllocated.

For append I move the items in with push_back and, on any exception, resize back to the previous size. For replace I build a fresh TItems from move iterators and swap it in, so the old contents survive a failed build. bad_alloc becomes EOutOfMemory. FNumAllocated takes the larger of the caller's figure and NumItems(). Loader call sites probably need switching to this. Tests should check that the counts match the items after a replace and after an append, that appending keeps the existing counts, and that FNumAllocated is never below the item count.